The MIDI clock tempo tracker does more work than it should. Each incoming clock tick refits a line through every held tick, and every tempo query refits again. Ticks and tempo queries should stay cheap while the tempo read out and the pace-change detection stay exactly as they are.

Right now `tick` calls `fitted` over all but the latest `kRecent` ticks to check the new tick against the line. `bpm()` probably does a second full fit over the whole window each time it is read, and a tempo readout may be polled often. Every element also goes through `held()`, which takes a modulo on the ring index. My plan is to make the history contiguous. I will keep twice `kWindow` slots and let the window slide forward; when it reaches the end, I `memmove` it back to the start. Then a single `refit` after each tick can walk a plain pointer once. In that one pass it builds the partial sums for the reference line, stored as `refStart_`/`refSlope_`, and the full sums for the tempo, cached in `bpm_`. That way `bpm()` becomes a plain getter.

I am not keeping the ring and merely caching, because the two fits need prefix sums over the same run anyway. `clear` must now zero `bpm_`. Because `refit` returns early below `kCheckFrom`, the stale reference line must never be read before enough ticks are held again. The "settled" condition has to stay the same as in the current `bpm()`. Tests should compare the tempo and the reset-on-pace-change behaviour before and after the move-back point, after a pause clears the tracker, and at exactly `kWindow` ticks.